The pipe driver's finish call reports one combined CPU figure for the child, user plus system time summed together. Benchmarks need the two reported separately. That way they can tell whether a backend's cost is spent in its own code or in the kernel, for example in pipe syscalls and flushes.

Right now pipe_finish closes the child's stdin, reaps the child with wait4, and, if a single cpu_seconds pointer is given, writes ru_utime plus ru_stime into it. It adds the seconds fields together and the microsecond fields together before dividing. The separate user and system values are never available to the caller. I want user_seconds and sys_seconds as two optional pointers, each defaulting to nullptr, filled independently. A small lambda will turn a timeval into seconds so the conversion is written once. Returning a struct was an option, but two nullable out-pointers keep the current calling style, and callers that don't care can still call pipe_finish(c) unchanged.

The declaration and its comment in the header must change to match. The existing measure caller should take both values and add them itself, so its cpu number stays the same as before. The new korvane bench can then report the split. A test should check that a child that burns CPU in a loop reports user time above zero. It should also check that passing null for either pointer still works and that the exit status is unaffected.